When a compile error occurs, a caller can only learn which line it names. Editors and tools want to point at the exact command that failed. A caller that asks for it should receive the error code together with the line and the start of the offending command.

Right now the message position is one global line number. runCommandLoop sets it at the top of each command, before skipping blanks. measureSlurChain and the selection snapshot/jump code save and restore it. reportError formats the message for the callback but never hands back a structured position. I am widening that global into a MessageSpot that holds both the line and a pointer to the command's first byte. The loop now records it after skipping spaces and tabs, so the pointer lands on the command letter. Every save and restore has to carry the whole spot, not just the line. Otherwise a slur look-ahead or a selection jump would leave a stale pointer. I keep messageLine() as a thin accessor so the existing formatting code keeps working.

In compile I reset the spot at the start. That way a second job does not inherit the previous pointer, which would point into freed text, and before the first command the pointer stays null. In reportError I fill the request's errorSpot only for compile messages and only if the caller supplied one. Other errors don't name a spot, so I don't fill it for them. Tests should check several things: the pointer lands on the failing command after leading whitespace; the pointer is null for an error raised before any command; and the spot is still correct after a slur look-ahead and across selections.